When a project pins no toolchain pack, the first-run setup's Build tools step still behaves as if a download were possible. Pressing Next with no build tools installed attempts an install. It then reports the failure as if a download had gone wrong, even though the project never offered one. Players who start the setup build in a real window should instead see a step that offers no download. Next should look for the system's tools again and say plainly what is missing. The GUI test that drives this setup should expect that outcome.

Today the GUI test for the setup side runs a project with no build tools on PATH. It clicks Next at window units 173,478 and expects the step to show "the failed install's reason". Its name, WithoutBuildToolsTheSetupAsksForThemAndSaysWhyTheDownloadFailed, and the header comment both describe a download that this project cannot do. The step's text is changing: when the project pins no pack, the step says there is nothing to download. It drops the "pins (version and SHA-256)" and "Automatic download" parts. It also drops the sentence about matching the pinned version in the zip block. Next then rechecks for tools rather than installing, and shows a sentence naming what is missing. That work lives in the step's drawing code and the model, and the frame-level tests already cover it.

The modal is centred, so when its content height changes its buttons move. With the new wording the modal's buttons sit lower. I move the Next click and the tools-failed Quit click down by 32 units, to 173,510 and 310,535. I leave the generate-step clicks alone because that page is unchanged. I would rather keep the clicks in window units than look buttons up by label, because the harness scripts clicks as coordinates.

I rename the test to say what it now checks, WithoutBuildToolsTheSetupAsksForThemAndSaysWhatIsMissing. I update the header comment and the comment by the picture comparison to match. The assertions stay the same: the shot is taken, Quit ends the launcher, and no still_open.png exists. They now pin that the new click positions really hit Next and Quit. The reference image setup_side_tools_failed.png must be regenerated to show the missing-tools text rather than a download error. That image is what actually pins the wording in this test, so it needs a look before the test will pass.